When two mental states are recorded for exactly 10 s each, which is what Record produces, training validation refuses the pair every time, even when the recordings are plainly different (for example alpha-dominant against beta-dominant). The same signals at 11 s or longer are accepted. Recording length should not decide the result. Short recordings of distinguishable states should pass validation, and recordings that genuinely overlap should still be refused.

Today every fold model in SolverModel::solve is trained with the same neighbour count as the final model, here 10. A fold leaves out one run and every window that overlaps it, so it keeps only part of the vectors. With 10 s per state that can be as few as 5 per state. When the neighbour count reaches the whole training set of a fold, every training vector votes. The states then tie, and the tie always goes to the first state, so one state is never recognised and validation fails no matter how separable the data are.

My plan is to give each fold its own neighbour count in a static SolverModel::foldNeighbours. It takes the same share of the fold's training vectors as neighbours is of all vectors, rounded with lround. It caps that at the vector count of the fold's smallest state, so every state can win a vote outright, and floors it at 1. Labels outside [0, classCount) are ignored, an empty class count falls back to 1, and a zero vector total keeps the requested count. The final model keeps the full count because it sees every vector. The qDebug line should also report the count used. The header needs a comment explaining the tie, and the source file needs <cmath>.

Tests should cover 10, 10.5, 12 and 30 s recordings at 125 and 250 Hz. Separable pairs must pass with both rates above 0.9. Same-generator noise must still be refused with the lower rate under 0.7.